On every reader message the strategy store rebuilds its context from the whole RSG round ledger and re-checks every round against the anchor. Slot ledgers hold tens of thousands of rounds, almost all before the anchor, so each sync does work that grows with history. Each sync should cost roughly what changed since the last one, with plan results staying the same.

Today the context header declares JixStrategyRound itself, with id, scope, times, cost, payout, winner, mode, freeGame and the slotValid and baccaratValid checks. JixStrategyContext holds its rounds as a plain std::vector<JixStrategyRound>. That vector has no idea where its rounds sit in the ledger. So neither the context factory nor the store can tell which rounds are new since the last sync, and both redo the full walk. I plan to move the round into its own header and make rounds a JixStrategyRounds container. Keeping a bare vector plus side fields on the context would leave every reader free to lose track of positions. Callers that push_back onto rounds, like the benchmark, must still compile, so the new type has to keep vector-like appending. JixStrategyRound also needs its defaulted equality kept.

Other pieces have to follow. The RSG feed must expose a span (lineage, review-scope changes, first and end positions) and records from a position, with a per-entry countable flag. The factory gets a cached overload. The store keeps its countable rounds per anchor generation and lineage. Edge cases: dropped records move `first`, a new lineage or new anchor must throw the cache away, and review changes must invalidate it. Tests should check that cached and uncached contexts are equal across appends, drops and re-anchoring. A benchmark at 5,000 and 50,000 rounds should show the per-sync cost.